The source's formatting drifts from file to file. Trailing comments are padded to hand-made columns with varying runs of spaces, and some lines run long. The code should read as if one formatter produced it, so that reformatting stops adding noise to unrelated changes.

In this file, the trailing comments after desktopw/desktoph, colour and dimmed are pushed out with several spaces to line up by hand. So is the comment on the first/last row computation in I_Present. Other files do the same, with two or more spaces before the //, compact one-line struct definitions, and long argument lists. That pattern looks like a formatter configuration being applied across the tree. Here, this file only needs the single-space form before each trailing comment. Nothing in the logic changes.

I considered keeping the hand alignment, but a formatter would undo it on every run. Where a table really needs its hand layout, as with the offsets enum in another file, I fence it off from the formatter rather than letting the style bend everywhere. In this file every edit touches only whitespace before comments, so behaviour is identical. No new test is needed beyond a normal build and the existing suite still passing.